The smart-folder rules editor and the query builder can disagree about what a stored rule set means when it has no "Operation" entry, so saving an unchanged folder could change what it lists. Both must read such a set as "match any". Separately, the "Date Last Modified" field label reaches the user untranslated. The stored localisation tables spell its key differently, so the lookup must use that spelling.

Today the export code decides between AND and OR by reading `rules.value(kOperationKey).toBool()` directly. The editor probably reads the same key its own way. A set stored without "Operation" has to mean "any" in both places, or opening and saving a folder silently changes its query. I'd rather put that reading in one shared helper in the rules namespace than patch each caller. Then both sides default to false, which means OR, in exactly one spot, and the export's joiner calls that helper.

The field labels are localised by title. The English table has always spelt the "Date Last Modified" key as "Date Last Modifited", so a plain lookup by title falls through and shows the raw key. A small mapping from title to display key keeps the stored tables untouched and the titles in saved rules unchanged. I still need to check that the editor uses both helpers.

Tests should check three things. Every label the editor shows must exist in en.lproj/Localizable.strings. A set with no "Operation" must export with " OR ". A set with "Operation" set to true must export with " AND ".